In this soundcard transport test, the constant that sets the composite test signal's sample rate is called `inputRate`. That name suggests it configures the capture input, but it only sets the generated signal's rate. Rename it so readers are not misled.

The test fixture defines a file-level `constexpr std::uint32_t inputRate = 192000`. Its only use I can see is as the argument to `CompositeTestSignal` inside the lambda passed to `engineParts`, where it sets the rate of the generated test signal. Other parts of the engine, or other files changing alongside this one, probably use "input" to mean the device or capture side. That makes `inputRate` read like a setting for the soundcard input rather than the synthetic source. `signalRate` describes what the value actually controls.

The rename changes no behaviour: the value stays 192000 and the signal generator gets the same argument. I need to check the rest of this file for any other use of `inputRate`, since only two sites are in front of me. Renaming keeps every use pointing at one constant. No new test is needed; the existing test should build and pass unchanged.